Several sources go past the project's column limit, mostly in long error-message strings and test rows. The code is also laid out unevenly. Some constructors have empty bodies spread over two lines, some lambdas and tables are wrapped oddly, and some array initializers are misaligned. The goal is one consistent formatting pass across the sources, with no change in behaviour and with every user-facing message text left exactly as it is.

The code does the right thing today, but the layout has drifted. In this file, the throwUnsupported message runs one of its string literals past the line limit, and the chained .arg calls hang off the end of a long literal. The comment above parseFolderArray also runs too long. The accepted-types array in isAcceptedIconType has columns that no longer line up between its two rows. Other files have the same problems: PlatformError throws on overlong lines, empty constructor bodies such as the ones in Layout, PlatformError and LayoutItem spread over two lines, a count_if lambda wrapped across three lines, and test rows that overflow. I could fix each spot by hand, but I would rather apply the project's formatter rules everywhere so the results stay consistent and reproducible.

The main risk is in the string literals. When I split the throwUnsupported literal, the adjacent pieces have to join back into exactly the same text. That means keeping the trailing space after "cannot" and keeping the `_s` suffix on the final piece, which owns the .arg calls. The %1 and %2 placeholders must still be filled by location.page and location.item, in that order. The existing tests that compare whole description strings, such as the JSON error rows, should keep passing unchanged, since they pin down that nothing a user sees has moved.